When an upload runs over several logins at once, the files are handed out strictly in plan order. That order takes no account of file size or of which files actually need sending, so the parallel logins can be badly balanced and the whole batch finishes later than it should. With more than one login, the files should be handed out in a better order. With a single login, the order should stay as it is.

Right now TakeNextFile hands each login the index batch.next++ and then moves the counter on. That walks the plan from front to back no matter how big each file is or whether its send flag is set. With several logins in parallel, a large file that comes late in the plan can leave one login working alone long after the others have gone idle. I want to compute an order once, in SendPlanned, and only when logins is greater than 1. It is built from each planned file's name, size and send flag and passed to SendingOrder. The result is stored in the Batch as a vector of plan positions.

The Batch member next then counts how many files have been taken rather than naming a plan position. TakeNextFile looks the position up in order, or falls back to next itself when order is empty. That keeps the single-login path and the progress bookkeeping as they are. I build the order over every plan file, not only those to send, because count probably covers them all. A test should check that the order is a permutation of the plan positions with the same length as count, and that with one login the files still come out in plan order.